When a music piece finishes just as the music update runs, the playlist is sometimes never told. The piece is dropped and can then be picked again to follow itself. Whenever a piece ends, the playlist should advance to the next entry.

Right now UpdateMusic calls GetMusicStatus twice. The first call decides whether to call PlaylistNext when a playlist is set. The second decides whether to clear m_iCurrentMusic. Suppose the piece reports playing on the first call and stopped on the second. Then m_iCurrentMusic is cleared but the playlist never advances. A later update then sees the piece stopped with nothing current and probably starts from some other state, so with certain random draws the same piece can be chosen again. The fix is to read the status once and let that one reading decide both the playlist advance and the clearing of m_iCurrentMusic. Caching the status in a local would work just as well. Nesting both actions under one check reads more simply. I'll leave a short comment explaining why a single reading matters.

The test needs a music stub that answers "playing" a set number of times and then "stopped", and that counts how often Play is called. Set A as current with exactly one "playing" answer and B playing long. Run two updates. Over several srand seeds, A must never restart and B must end up current every time.